A saved game records which cursor was showing, but loading it ignores that. The pointer is worked out again from the match phase and side to move. The loaded game should show the cursor it was saved with until its next step, so save and load round-trip faithfully.

Right now the screen's cursor comes from ShownCursor(match). It returns the side to move's cursor in LevelReady, Playing and DoodleAskedPlaying, and the neutral arrow in every other phase. Because the cursor is a pure function of the match, CurrentRecord writes the derived value into the save file. FinishLoad then ignores record.cursorSide, and its comment says so. A file's cursor field therefore never matters. To honour it, the cursor has to become state the controller keeps, not something derived. I will hold it in a GameController member, have ScreenInputs carry it, and have ScreenOf copy it. ShownCursor goes away.

Every transition ShownCursor covered now needs an explicit assignment. SetUpLevel sets PlayerOne. ComputerStep, HandleCell and the end of ShowTurn set the side to move. EndWithWinner and EndWithoutWinner set Neutral, and so do AbortComputerSearch and StartDoodle. FinishLoad sets the record's value, which the load check has already validated. The presenter also has to pass the member through ScreenInputs, and that still needs a look. A test should save, reload, and check that the loaded cursor is kept until the next move or step, and that level start, a decided level and the doodle still give the expected cursors.